Room scripts and walkmap cell scripts in game.003 are matched to their rooms by their own scan of the room table. Other parts of the engine, such as the menu-room check at new game, resolve room names through the shared room-name lookup. The two paths can disagree about which room a name means, or whether it exists. A room or walkmap script block should attach to exactly the room the rest of the engine finds for that name. When no room matches, the block should still be left out with the same "no room" log line.

In `target`, the room and walkmap cases find their room with `firstof(e.rooms, nameof<Rroom>, b.name)` and treat any nonzero result as found. That is a generic first-match scan over the room table, written locally for this file. The engine now has a shared room lookup, `roomindex` from `state/names.h`, and the new-game code already uses it to validate the menu room, treating anything below 1 as "no such room". If script routing keeps its own scan, a script block might land on a different room than the one other code resolves for that name, or be skipped where the rest of the engine would accept it. One resolver for room names removes that risk.

So I include `state/names.h` and use `roomindex(b.name)` in both the room and walkmap branches. I test `r > 0` rather than plain truthiness, because `roomindex` returns a signed `int32_t` and the not-found convention elsewhere is "less than 1". The walkmap branch collapses to one line that returns `scriptref(b.x, b.y)` on that room. Item, cutscene and character lookups stay on `firstof`. Those are not room names, and I leave them alone. The object branch resolves its room earlier in that case; I still need to check whether it should use the same lookup. The `instanceof` spacing is only what the formatter produces, probably because it reads the name as a keyword. It changes nothing in behaviour.

A test should load a game.003 with a room script and a walkmap script for an existing room. It should check that the skript and the walkmap cell at the given x and y receive the text. A block naming a missing room should log "no room '<name>', script block left out" with the line number and return null. Where the shared lookup's matching rules differ from the old exact scan, a test should pin down that routing follows them.